The benchmark code has its own per-process stats reader, used through a "proc_stats.h" header in the bench namespace. The shared test-support library has helpers for reading /proc, but nothing that gathers a whole snapshot. I want that snapshot reader moved into test support, under the testsupport namespace. It should report CPU time, voluntary and involuntary context switches, current and peak RSS, private dirty and clean memory, and PSS for a pid. Benchmarks and tests can then use one implementation. Any value that cannot be read should come back as zero, never negative.

Right now this file reads a status field by streaming /proc/<pid>/status line by line and parsing the number after "Name:" with stol, returning -1 if the field is missing. CpuNanos already gives utime plus stime in nanoseconds, or -1. To build a snapshot I need several fields from status and more from smaps_rollup. Re-opening the file once per field would be wasteful, and the values could also drift between reads. So I'll read each file once into a string. A helper then pulls a named field out of that text. StatusKib stays as a thin wrapper over the helper, so its callers see no change.

The field lookup has to match only at the start of a line. Otherwise "voluntary_ctxt_switches" would also match inside "nonvoluntary_ctxt_switches", and "Pss" could match within a longer key. I'll require the key to be at offset 0 or right after a newline, and keep searching past any other hit. stoll skips the leading whitespace before the number and stops at the first non-digit, so the trailing " kB" doesn't matter. The helper returns int64_t so large counts aren't cut short.

If smaps_rollup is missing or unreadable, for example on an older kernel, the text comes back empty and the lookup returns -1. Each field is clamped to zero with a small lambda, so a dead pid or an absent field yields zeros rather than negative numbers. The ProcStats declaration needs to go into the support header. The bench callers switch their include and namespace, and the fleet code can alias the names. A test should pin down that "voluntary_ctxt_switches" does not pick up the nonvoluntary line. It should also check that a bogus pid gives all zeros, and that a live process reports positive RSS and non-negative PSS.